The fuzz target that adds and deletes points in a data series only ever produces a couple of hundred distinct x values. That is too few for the series' index of points by x to grow more than a level or two, so the fuzzer barely exercises it. It should also be able to generate thousands of distinct x values, while keeping the existing input format usable.

In AddAndDelete each step takes two bytes. The first byte, read as a signed Code, gives x as Code * 0.25, with -128 meaning NaN. The second byte gives y, or marks a deletion by id when its low bits are 0. That caps x at 255 finite values. The record index is now a TRecordIndex rather than a std::map, and with so few keys its deeper levels are probably never reached. The bytes are easy to widen, though. Bit 3 of Data[0] is unused, since bit 0 selects duplicates and bits 1–2 select the tolerance. When that bit is set, I make x equal to (Code * 32 + (Data[I + 1] >> 3)) * 0.25. That gives 8160 finite values without spending a third byte per step, so the step count, loop bound and reference model all stay as they are.

NaN still comes only from Code == -128. Deletions are still recognised before x is computed. The catch is that y now shares its high bits with x in wide mode. That correlation seems harmless, because y only needs to tell points apart for the reference comparison. Existing corpus inputs with bit 3 set will be read differently, which is acceptable for a fuzzer. The unit test that adds thousands of random x values checks the same depth from the deterministic side.